The vault drawer's message strip shows only one thing at a time. When a take fails to save, that failure hides a failed edits save. Any failure also hides the notice about what the user's last action did. Likewise, the edits notice hides the vault's own notice. The user can miss a second problem or never learn what their action did. The strip should show every current failure and the user's last-action notice side by side. When nothing is failing, it should show all of the vault's notices together. An edits save the folder refuses for good should say the changes are kept, not that they are being retried.

Today messageText returns early at each step. If takes are waiting and vaultWriteError has a reason, it returns "N TAKES NOT SAVED (...) - RETRYING" and never looks at vaultEditsSaveFailed. If the edits save failed, it returns that alone. Past the failures there are more early returns: the rescanning and loading progress, the action notice (shown only when noticeCause is empty or still has a row), and then editsNotice ahead of vaultNotice. Each earlier message hides the later ones. That is wrong once two independent things are true at once, and it is more likely now that the vault claims edits kept by another instance during rescans and can raise its own notices while a save is failing.

I keep the order but collect instead of return. Failures go into a StringArray. If any exist, I prepend the action notice when it would be shown and join everything with "; ". I put the notice first because it answers what the user just did. Progress messages still take over only when nothing is failing, because they are transient and a failure matters more. The noticeShown test moves into one local so both paths apply the same rule about a stale noticeCause. At the end, editsNotice and vaultNotice are both added, empties are dropped, and the rest is joined. With neither present the result is still empty. The inner `why` shadowed the outer one, so I rename it editsWhy. When vault().editsSaveRefused() is true, the suffix says the edits are kept for the user and will be saved when the folder allows it, since "RETRYING" would be misleading.

Tests should pin down several cases. A take-write failure together with an edits failure shows both, in that order. A live action notice comes first among the failures. A notice whose cause file no longer has a row is left out. A refused edits save shows the kept wording. With nothing failing or busy, both vault notices appear joined. The editsReplaceError test hook can force the edits failures.